Pre-filtering drops coarse lists that could hold matching items. Filters satisfied by a missing field, such as "$exists": false or "$nin", lose every list without a summary under that field. Lists whose items lack every filtered field are never evaluated at all. As a result, queries silently miss results. Pre-filtering should only skip lists it can prove hold no match.

In PreFiltering, the SummaryStore is built from the field summaries alone. Its centroid list is therefore every centroid under any filtered field. A list whose items lack all of those fields never appears in it and cannot be kept. Separately, MayHoldField returns false when the field or the centroid's summary is absent. So a condition that a missing field satisfies drops such lists. That is a documented strictness, but it is wrong for recall. Summaries record only the values present, never which items lack the field, so any list may hold such items.

I am taking two steps. First, MayHoldField returns true early when HoldsForMissingValue holds. Second, FromFields gains a listed_below argument, the list count, so every centroid below it is evaluated. Here I pass std::max(count, 0), since count may be negative. The header comment and fuzz target need updating. Tests should pin "$exists": false keeping every listed centroid, and a positive match still pruning the unsummarised ones.